The simulated driver reports window write openings and pages written through two separate calls. Each call takes the lock on its own, so a test that reads both can get counts from different moments. Tests need both counts to come from the same moment.

Today `window_write_openings` and `window_pages_written` each take `mutex_`, walk `switch_windows_` and sum one field. The test fixture calls them back to back when it records what each host wrote. The file system's thread can open or write back a window between those two calls. The recorded pair could then describe no single state of the driver. Making the caller hold the driver's lock across both calls would expose an internal detail. Caching the counts elsewhere would add state. I'd rather return both sums from one locked pass, as a small struct with `openings` and `pages` members that default to zero. That way a driver with no windows still reports a clean zero pair.

The fixture that fills `Written` has to read both fields from that one result. Any other callers of the old names still need a look and must move to the single accessor. A test should check that after a run the openings and pages match what the tool did. It should also check that a host with no windows reports zero for both.